Adding up battery wear over a span means loading every stored reading in full, including columns the tally never uses. Over a long history that costs time and memory. The wear tally should read only the readings' time, charge, mode, dark-wake flag and heat figures, one reading at a time.

The history interface already has a slimmed-down reader, readingLevels, which returns readings with only the fields a day's report needs and falls back to readings() where a history cannot read less. Wear needs different fields: thermal level, heat-limited seconds and battery temperature instead of system power. It also walks over many readings, so collecting them into a vector is wasteful. I add a virtual eachWearReading that takes a visit callback and by default in ReportHistory forwards to eachReading. Older histories keep working unchanged, just without the savings. The store-backed history overrides it to call the store's own eachWearReading. That method selects only the needed columns and builds each record through a new wearReading row helper that leaves the other fields empty.

The wear tally's callers still need a look so they move to the new method. A test should check that the store's version fills exactly those seven fields and leaves the rest empty. It should also check that it visits the same readings, in the same span, as eachReading.